Our tools and test helpers call POSIX directly (mkdtemp, getcwd, unlink, rmdir, opendir, stat) and hard-code "/" in paths. That ties them to Unix. The file-system work they need should go through the platform layer, so these tools and tests can build and behave the same on Windows.

Today each tool engine makes its own temporary log folder. It reads TMPDIR, falls back to /tmp, and calls mkdtemp. It joins paths with a literal "/" and cleans up with unlink and rmdir. The scratch-folder test helper and the pack tool repeat the same pattern. That copying is why nothing outside POSIX works. I want one small set of declarations in the platform files header: folder test, separator, join, temporary folder, listing with a callback, and removal of a file or an empty folder. The POSIX file implements them, and the callers drop their unistd and dirent includes.

A callback for listing keeps the header free of std containers, which suits a C-style platform API. I also pass whether each entry is a folder, so callers need no stat of their own. Join strips trailing separators from the folder, but never past the first character, so "/" survives. It also strips leading separators from the name. When the result does not fit, it returns false and leaves out empty. TMPDIR counts only when it is an absolute path, since a relative one would give a temporary folder that moves with the working folder. Removal counts as success when the path is already gone (ENOENT), so cleanup can run twice without failing.

Tests should pin down:
- join for "/" as the folder, trailing and leading slashes, an empty folder, and truncation
- that listing skips "." and ".." and flags subfolders correctly
- that removing a missing path returns true